The main player window learns what the player and the application are doing through untyped messages posted to its handle. It decodes a kind code, a raw value and sometimes a payload, and it polls the playback position on a 500 ms timer. It also loads a new song's lyrics itself, once the song starts. The terminal player decodes the same messages in its own copy of that code. The window should instead follow the player's and the application's events as typed values on the user-interface thread, and leave lyrics loading to the application. This removes the duplicated decoding and the polling.

How the window learns of events today:
- `CreateMainWindow` attaches `app_` to the main loop and this window's handle, so `CCadenzoMain` posts `kAppNotify` messages here.
- `WindowProc` decodes them by `wParam` kind: position, player state, song changed, song started, playback failure, list ended.
- Online notices come through `SetNoticeSink`, which posts `kMsgNotice` (an alias of `kWmNotice`) with a shared string as payload.
- Lyrics changes arrive through a `SetLyricsChanged` callback.

On top of this, `kTimerPosition` polls the position every 500 ms, and `OnPlayerState` takes a raw `int32_t`. `OnSongChanged`, `songPending_` and `LoadLyricsForSong` hold a new song until it starts and then load its lyrics into the document. The terminal player's `Handle` repeats the same switch over the same kinds, which is where the duplication shows.

The root problem is that the application turns every player event into a window message. Every consumer must know the numbering and the payload types, and must know that the application has to see the message first. Since `CCadenzoMain` now owns the song-change path through its song-lyrics component, the window no longer needs to load lyrics. It only needs to hear that lyrics are ready and refresh, which `LyricsChanged` already does.

I'll give the window a `Subscribe` step and keep the results in a vector of `Subscription`s:
- `position` goes to `OnPosition`.
- `state` goes to `OnPlayerState`, which now takes a `PlayState`.
- `song` resets `infoIndex_` and refreshes the song and info texts.
- `songStarted` marks the playing row in the playlist.
- `failure` shows its reason as a temporary message.
- `listEnded` refreshes the buttons and info text.
- The application's lyrics events and notices cover what the sink and the callback did.

Each handler receives a typed value, so no decoding is left. I prefer this to keeping the messages and only sharing a decoder: a shared decoder would still leave position as a polled timer and payloads as type-checked casts.

Specific edits:
- The position timer and its period constant go. `UpdatePositionText` takes the position explicitly, from the event or, after a skin is applied, from `player_.GetPosition()`.
- `WindowProc`, `OnNotice`, `OnSongChanged`, `LoadLyricsForSong` and `songPending_` disappear.
- The `dynamic_cast` to `CPlaylistCtrl` is needed in two places now, so it moves into a small `Playlist()` helper.
- The window no longer calls `app_.SetSeekDragging`. Probably `OnPosition` has to respect `seekDragging_` itself so the slider isn't yanked during a drag. That needs a look.

Lifetime is the main edge case, because every handler captures `this`. `OnDestroy` must clear the subscriptions after `StopAndStoreState` and before the base class destroys the controls. Otherwise a late event could reach a dead window or a missing playlist. Order at start matters too. The terminal player subscribes after the application attaches, so a song's lyrics search is already under way when the song is announced. The window subscribes at the end of `CreateMainWindow` for the same reason. Notices are produced on the online step's threads, so the application has to deliver them on the user-interface thread; the window must not post them itself any more.

Tests should check each handler:
- A `song` event resets the info rotation and refreshes the texts.
- `songStarted` sets the playlist's playing index to the song's index.
- A failure shows its reason.
- `listEnded` refreshes the buttons.
- A lyrics-ready event reaches `LyricsChanged`.
- After `OnDestroy`, firing any player or application event touches nothing.

They should also confirm that position text updates come only from events now that the timer is gone.